When the tape browser opens a .wav recording that cannot be read, or holds no record, the user gets no explanation. The decoder knows the reason (not a WAV, damaged header, unsupported sample format, wrong channel count, unsupported sample rate), but only as an English sentence that never reaches the browser. The browser should name the file and give the reason in its own localisable messages, including the offending values where there are any.

Today the recording header reader reports a refusal only as a free-text string in `RecordingResult::error`, for example "only mono and stereo recordings can be read (this one has N channels)". `DecodeRecordingToImage(path)` returns an empty path on any failure. The deck then reports a failed read with nothing else, so the browser cannot tell the user why. I don't want to parse the English text or push it straight into the UI, because the browser speaks through language keys.

So I'm adding a refusal kind next to the text (None, NotWav, Damaged, SampleFormat, Channels, SampleRate), plus the values it names: tag and bits, channel count, or rate. I keep `error` as it is for existing reports. `DecodeRecordingToImage` gets an optional `TapeMessage* why`, defaulting to null so current callers still compile. It fills in an "err.NoRecords.*" key with the file name as the first argument. The case of a readable recording that holds no record needs its own key too. I'm also declaring `WritePrivateImage` so the deck can write held bytes into a private temporary folder the same way decoded images are written. On the deck side, `ReadTapeOrRecording` keeps the message in `loadProblem_`. I still need to check that every header refusal path sets a kind and not just text. Tests should assert the key and file name for a non-WAV file, a damaged chunk, an unsupported channel count, and a recording with no records.